The vertical scroll bar ignores the mouse wheel. Turning the wheel over it should move it the way clicking its arrows does: one step at a time, so the host applies its usual rules after each step, and stopping at the end of the range. Tests also need a way to turn the wheel over a point in a widget the way a real user would. The turn should land on whatever widget is on top at that point, so a covered bar does not react.

The test helper already queues stamped key presses, typing and a close request through QWindowSystemInterface, then flushes the queue so delivery follows the real path. It has no way to queue a wheel turn. I will declare handleWheelEvent next to the other redeclared statics and add a queued helper for it. The helper takes an angle delta in eighths of a degree and a position in the widget, which defaults to its centre. It maps that position to the top-level window for the local point and uses mapToGlobal for the global one, and it passes no pixel delta, no scroll phase and an unsynthesized source. Sending a QWheelEvent straight to the bar would be simpler, but it skips hit-testing, and then a test could never show that a bar hidden under another widget stays still. For the same reason I am adding a helper that reports which widget is on top at a point. It uses the window's childAt and falls back to the window itself when nothing is hit. One quirk: a null point means "the centre", so a caller cannot pick the exact corner (0,0).

On the control side, wheelEvent turns the delta into steps, probably carrying leftover partial notches, and repeats the arrow click. Each click emits Change, and the loop stops once the value reaches valueMin_ or valueMax_. The tests should check several things. Positive angle moves the value toward valueMin_. A notch steps QApplication::wheelScrollLines() times, with Change after each step. A turn past the end stops there. A press the user is holding on the bar keeps its position. A covered bar does not move.